The benchmark reports run time, runner overhead, database size and the empty-row floor, but says nothing about reading the leaderboard. The database now keeps running totals for `show`, and there is no figure for what that read costs, or for what counting the totals again from every stored session would cost. We want both timed on the last run's database, along with the size per session next to the total size. The floor measurement must also keep working now that a session's row id comes from its place in the tournament's canonical order.

Today the benchmark runs the tournament several times into separate databases, `bench0.db` and so on. It records the last file's size, then measures a floor by writing empty session rows in the runner's batches. The leaderboard never appears in it. Elsewhere, `ReadLeaderboard` stops joining every participant row and reads the running totals instead. The whole point of that is speed, so the benchmark should show it: how long `show` takes, and how long it would take to count the totals again from the sessions.

For the show figure I open the last run's database read-only with `Access::kRead`, call `ReadLeaderboard` with an empty selector, and format the result through `LeaderboardTable`. The clock covers opening the store, because that is part of what a user waits for. I return 1 if the formatted text comes out empty, so a broken read cannot pass as a fast one. For the recount I open the same file as a writer and call `RecountTotals` for `summary.tournament` inside a `Transaction` that is never committed. That way the file stays exactly as the run left it. Copying the database would also protect the file, but it adds I/O that has nothing to do with the recount. I start the recount clock after opening the writer, so only opening the transaction and the counting are timed.

The floor needs one fix. Session ids are now made from the tournament's first id plus the session's position, and the insert no longer silently ignores a taken id. A taken id is now an error. My fake rows leave `position` at its default, so they would probably all collide on one id. Setting `record.position` to the row's index gives each row its own id, matching the seed each row already uses.

For output, I print the database size together with bytes per session, dividing the file size by `sessions`. I add one line each for the show time and the recount time, with three decimals because both should be small. A useful check is that the show time is well below the recount time on the same file. Another is that the database is unchanged after the benchmark, which confirms the rollback worked.